The header describing the booking save says a cost box amount is read in "the program's number format" and is 0 "when unreadable". That no longer describes it well. The comment should say how the text is actually read and when the result is 0, so callers can trust it.

The declaration of kwotaZPola carries a comment that names a vague "number format" and says the result is 0 when the text is unreadable. I want it to say plainly that the amount is read the same way the entry reads typed amounts, probably through kwotaWpisana, and that 0 comes back when the text is something that entry would not accept. The meaning of the 0 result matters because the questions before writing warn about a cost of zero. A box the entry rejects and a box holding a real zero both come back as 0, and the comment should not hide that. I still need to check that the definition really goes through kwotaWpisana before the comment says so.

While I am working in this header I also drop the stray blank line between the functional and optional includes, so the standard headers sit together. Neither edit changes behaviour, so no new test is needed. The existing tests of the cost-zero questions should still hold. The same round of work moves the dictionary-row message into brakWierszaSlownika, which now builds it from rodzaj and nazwa. The callers for drivers, customers and bookings, and the save test, are updated for that separately.